Pushing rows into scrollback costs too much when output changes colour constantly, for example a truecolor stream with a new foreground on every line. Each row is encoded into a separate buffer and then copied into the page, and every style new to the page is looked up in the page's table even when it cannot already be there. Screen style compaction also discards the table and rebuilds it from nothing. Pushes should get cheaper, while every cell on screen and in history keeps its exact style across compactions, and page style tables stay free of duplicates.

Today `encode_row` writes each row into the reused `scratch_` buffer, and the caller then copies those bytes into the page. When a cell's screen style id is not yet in `remap_`, it calls `styles.intern(from.get(id))` on the page's table, which is a full lookup. `remap_` is a plain vector of `int32_t` where -1 means not looked up. Forgetting it means rewriting the whole vector. `Screen::compact_styles` builds a fresh `StyleTable`, re-interns every style the grid still uses, rewrites cell ids, and moves the new table into place. That throws away the old table's memory and allocates a new table, reserved to the old one's size, on each cycle.

I will encode straight into the page's spare room. The page bytes need an allocator that leaves bytes added by `resize` uninitialised, so that growing the buffer does not zero memory that is about to be overwritten. The scratch buffer then serves only for a row that may not fit. `remap_` becomes stamped entries, so one increment of `remap_stamp_` forgets them all. The important saving is on lookups. When a page was started in the current generation of the source table, every style in the page's table arrived through `remap_`. A style missing from `remap_` must then be new to the page and can be appended without an index lookup. I track this with `remap_complete_`.

For compaction, instead of a fresh table I give `StyleTable` a way to keep only the marked styles in place. It renumbers them in their existing order and writes each new id back into the caller's vector. The default style stays at 0, and the generation is bumped. The screen marks the ids its grid uses, calls this, and maps cell ids through the same vector. Any id out of range becomes 0, as it does now. The mark vector lives on the screen so it is not reallocated on every compaction. Rebuilding by interning would also work, but it repeats lookups and throws away capacity.

The delicate case is a compaction in the middle of a page. Old screen ids are freed and handed to other styles, so the remap must be forgotten when the generation changes. Styles that were dropped from the screen table can still sit in the page's table, and they may come back. After a generation change, the fact that a style is missing from `remap_` no longer proves it is new to the page. At that point the page must fall back to real lookups and build its index, or it would store twins. Pages started after the compaction can skip lookups again.

The tests need to pin this down. The first fills one page with 40 rows of two styles each, compacts the screen table keeping every third id, and then pushes rows 30 through 59. Rows 30 to 39 bring back styles the page already holds. Every row must read back with its own styles, the page's table must hold 1 + 2×60 distinct entries, and the page must survive `pack_page`/`unpack_page`. Unpacking probably rejects tables with twins, so that round trip checks the same property from the other side. The second test checks the keep-and-renumber behaviour directly: kept ids come out 1, 2, 3 in order, dropped ones stay -1, a dropped style interns as new, and the generation changes.

Finally, an end-to-end test writes 5000 lines, each with a new truecolor foreground over a palette background set before erase-to-end-of-line, into a 12×4 terminal. Each history row and each remaining screen row must keep its line's foreground, and every cell must keep background 3. History must hold 4997 rows, and the screen table must stay below 1024 styles.